The export-only entry point wires record entry into the main window by hand, using the old records/entry headers. It should use the same shared connection path as the real application and the tests now do, so that all callers set up record entry and its toolbar the same way.

Right now exportOnly does the wiring itself. It creates an mh::RecordEntry on the window, calls connectHooks with window.hooks(), and then news up an mh::RecordToolbar. It includes RecordEntry.h and RecordToolbar.h from records/entry. The record entry code now lives under recordentry, and the main window's wiring has its own connection unit, mainwindow/RecordEntryConnection.h. The main window's neighbour setup and the tests use ConnectRecordEntry and ConnectRecordToolbar, so this copy of the wiring has fallen out of step. If I leave it as it is, it would probably break once the old headers are gone, or it would skip whatever the connection unit now sets up around the window.

So I include the new headers and call mh::ConnectRecordEntry(window). Then I call mh::ConnectRecordToolbar(window, *entry, {}), passing an empty condition runner. Export-only never opens the query dialog, so it needs no ConditionSession. The toolbar is still created for its side effects, and its returned pointer can be ignored because, as before, nothing here keeps hold of it. A check should confirm that the export still opens kCode and runs disFLX with the entry connected.